The file manager's handling of refused file operations has no test coverage. When renaming onto a name that already exists, renaming or copying into a directory that does not exist, or deleting a read-only file, the tool should show its error box with the error beep, carry on, and leave every file untouched. These paths are easy to break without anyone noticing. I want a test that pins down this behaviour for each case.

The existing FileManagerTest fixture already lets me lay out a tree with Put, feed keys through host.Keys, run the manager, then compare Tree() to the expected files and look for text on screen with ShotWith and Shows. ErrorBeeps counts the tones. The refusal paths (rename collision, rename into NODIR\, delete without write permission, copy into NODIR\) all share the same outcome, so one table-driven test with SCOPED_TRACE keeps it compact, rather than four near-identical tests. Each case's key string has to end with a key that closes the error box, and then "Q" quits, so Run returns. I assert the tree equals the starting tree, exactly one error beep, and that the captured box shows its specific title text together with the " TYPE: " and "Information" lines, which confirms the whole box was drawn and not just a fragment of it.

The edge cases to watch are state between iterations. The tone log has to be cleared before each case. The read-only case changes the permissions on a.ans with fs::permissions, so I restore owner_all afterwards whatever the case was, because otherwise remove_all could fail and the next Put could be blocked. Then I wipe and recreate root so each case starts clean. Using owner_read only is probably enough to make the delete fail on the platforms we run on, but that is worth checking, since a process with elevated rights may still be able to delete the file.